After a cancelled migration, the log can mark a category as succeeded even though the cancel's clean-up removed some or all of its files again. The log should describe what actually stayed, so that users are not told a category fully transferred when it did not.

Today resultStatus in the migration logger maps the category's progress status straight to a result: completed leads to success or the failed variants, inProgress to partial or skipped, pending to skipped. After a cancel, though, the figures in the agreed account count only what stayed on the destination. The source side now also zeroes the moved counts when it never hears the post-clean-up account. So a category whose progress says completed can have figures showing fewer completed, skipped and failed files than totalFiles. The status then contradicts the figures. I pass progress.isCancelled() into resultStatus. When cancelled and completed, but filesCompleted plus filesSkipped plus filesFailed falls short of totalFiles, I downgrade progress to inProgress. The existing cut-short branch then decides between partial and skipped from what stayed.

I prefer this to rewriting CategoryProgress status upstream, because the progress status honestly records how far the run got. Only the log's reading of it depends on the cancel. A run that is not cancelled keeps its present behaviour. A test should cover several cases. A finished category with everything removed should be skipped, and one with some removed partial. One with all still present, counting kept conflict outcomes, should be success, and so should a completed category in a run that was not cancelled. Cut-short and pending categories should keep their usual results.